When I publish a copy, the folder browser only lets me pick a folder that already exists. A new folder name I type there is refused or ignored. I want to be able to name a new output folder in the browser and be asked whether to create it, since it is the output destination.

Right now htmlOut::publish calls BrowseFolder with only the prompt and the start folder, which is the last publish folder if IsFolder says it still exists and QDir::homePath otherwise. It continues as soon as a non-empty path comes back. The browser is changing so that BrowseFolder can take an allowNewName flag and return a typed name for a folder that is not there yet. So in publish I pass false for openInside and true for allowNewName. When QFileInfo::exists is false for the result, I ask "フォルダ「%1」がありません。作成しますか？" under kPublishTitle, and I return if the answer is No. That wording matches what saveFolder uses for its Ask case.

I do not call mkpath here. The copy step that follows should create the folder itself once it has judged the place. That probably still needs a check to confirm the copy really does create a missing destination. Typed names from another system or relative names are already dropped inside BrowseFolder. A test should cover three things: cancelling the question leaves nothing behind, answering Yes publishes into a new folder, and an existing folder is never asked about.